Today the retention run keeps only one snapshot per day under the daily rule. If someone backs up a node before a risky change and again after it on the same day, the earlier set gets forgotten. Recent backups should all survive for a short window, and that window should be configurable.

Right now FleetConfig carries only counts: keep_last, keep_daily, keep_weekly and keep_monthly, with defaults of 0, 7, 4 and 12. Forget passes each non-zero count to restic forget. With keep_daily at 7, two snapshots of the same day collapse to the newest one, so a set taken just before a change is lost once the next backup's retention runs. I'm adding a keep_within string that defaults to "2d". It is a restic duration, and restic's --keep-within keeps every snapshot in that span alongside the other rules. I could raise keep_last instead, but a count doesn't follow time. A duration says exactly "everything recent".

An empty string must mean the flag is left out, so "nothing is forgotten" still holds only when KeepWithin is empty and every count is 0. Forget has to set its "any" flag when the string is non-empty. The loader needs to read KeepWithin from the Restic section. The existing retention test has to clear keep_within so its policy stays exact. A new test should run the default policy on three backups: one on the evening of 2026-11-10 and two on the morning of 2026-11-12. All three should be kept. Then, as a positive control, clearing keep_within should leave two.